The calculation benchmark driver only accepts a formula number, and any third argument outside the list makes it exit with status 2. To profile an arbitrary formula under callgrind, such as one that stresses numbers or identifiers, someone has to edit the built-in formula table and rebuild. It should also accept a formula given directly on the command line, measured with MathParse.

Today main reads argv[3] with atoi, and if the result is not between 1 and the size of vl::bench::Formulas it returns 2. It then binds a const reference to that entry. I want a third argument that is not a valid formula number to be the formula itself. So I'll copy a Formula value, starting from Formulas[0] so that the x field has something sensible. I use the numbered entry when k is in range. Otherwise, when argc > 3, I set f.ours to argv[3]. When no third argument is given, k defaults to 1, so the first formula stays the default. The catch is atoi. A formula like "2+3" parses as 2 and picks formula 2, and anything whose leading integer falls in range is taken as an index. I accept that, because the ordinary cases start with a letter, a sign or an out-of-range number.

The fparser peer has no equivalent text for a free formula. I'll set f.fparser to nullptr and add f.fparser to the fparser branch's condition, so that "fparser" with a custom formula skips the peer loop instead of passing a null pointer to OneCalculationFparser. What happens after that branch still needs a look, since the function may simply fall through and do nothing. The header comment should say K may also be a formula. A quick check is worth doing: a number in range, a free formula, and fparser with a free formula.